The Python-facing signatures of the layout card builders are unhelpful today. Docstrings and stubs show nanobind's raw object return type, not the Dash component. Each card builder takes no arguments and should advertise that it returns a dash.html.Div, so editors and generated stubs describe them correctly.

Each register function binds its card builders with plain m.def, passing a function pointer and a docstring. The builders return nb::object and take nothing, so nanobind derives a signature like "() -> object". That tells a Python user nothing about the Dash component they get back. The fix is to give nanobind an explicit nb::sig for each builder. There are dozens of these across the differential, genz, clustering, qc, profile, enrichment, decomposition and association files, all with the same shape. So I'd rather add one small template helper, def_card, to the shared header than write out a sig string at every site. It builds "def NAME() -> dash.html.Div" from the name and passes it along, relying on nanobind copying the text since the std::string is temporary.

The few builders that do take arguments, build_default_fig and build_dcc_store_card, don't fit that helper. They get hand-written nb::sig strings with their real parameter types instead. A test should import the module and check that each card's __doc__ or __nb_signature__ names dash.html.Div, and that the docstrings survive unchanged.